While the maintainer's query (the select-file dialog's query) is open, other programs cannot write to the site database. They get "database is locked" until the query is closed, because the open result keeps holding SQLite's shared lock. This is a problem on a shared site database, since the query window may stay open for a long time. Opening a query should read its result and then let go of the database, so that outside writers can proceed at once. Stepping through the rows must behave as it does now, and the last row's values must stay readable after the end.

TVTNQuery::Open currently makes a QSqlQuery on the site connection and runs the SQL under TQueryOnlyGuard. It then keeps the query in m_query for as long as the query is active. First, Next and readRow go through m_query->first(), next(), value(i) and at(). As long as that statement is not finished, SQLite keeps its shared lock on the file. A writer from another connection then fails straight away when its busy timeout is zero, and otherwise waits. Only Close resets m_query and releases the lock.

I'll read the whole result inside the guard. I set the query to forward-only, collect the column names from the record, and copy each row into a QVector<QVariant> stored in a std::vector. A lastError check after the loop raises if stepping failed partway, so a half-read result is never treated as complete. After that I call finish() and move the rows into a new m_rows member. The columns are assigned only after everything has been read. Another option is to keep the live statement and only call finish() at the end of iteration, but the lock would still be held while the grid sits partly read. Materializing is simpler, and it suits dialog-sized results. The header needs m_rows in place of m_query, plus a comment explaining why.

The navigation functions change to match. First sets m_rowIndex to 0 when rows exist, and otherwise sets it to -1 and fills m_values with empty values sized to the columns. Next advances only while m_rowIndex + 1 is less than the row count. Otherwise it clears m_hasRow and leaves the last row's values in place, as it does now. readRow just copies m_rows at m_rowIndex. Close clears m_rows. Other code that used m_query, or that relies on at() for the row number, probably needs a look. TVTNQuerySource in particular should report the row count from the stored rows.

The test should open a query over a few hundred rows, more than a model's batch, and check that a separate connection with zero busy timeout can still INSERT. It should also walk all the rows in order, check the row count the query source reports, and check that the last AuthorID can still be read after Eof.